Opening a history window asks the central database several questions: the customer's visits, then one or more files, and perhaps an erasure. Each question opens its own connection and logs in again, which costs tens of milliseconds every time and adds up. A window should keep one connection for all of its questions. If the server restarts or the connection drops in the middle, the next read should reconnect quietly and still answer, instead of failing. An erasure must never be sent twice.

Today every free function (lookUpCentralVisits, fetchCentralFile, eraseCentralCustomer) calls a file-local connect helper. That helper reports NotConfigured when the config is not configured. Otherwise it opens a CentralConnection with the timeouts and reports Unreachable with the problem if that fails. The query runs, and the connection is dropped when the call returns. There is also a public overload of lookUpCentralVisits that takes an open CentralConnection, but a caller would have to manage the connection itself, and file and erasure have no such form.

I will add a class that owns the config, the timeouts and a unique_ptr to CentralConnection. It opens the connection on first use. Its methods are visits, file and erase. The query bodies become file-local helpers that work on an open connection: visitsOn, fileOn and eraseOn. The free functions probably keep their signatures and run through the same path. A private template ask(again, question) holds the shared logic: connect or report why not, then ask the question. If the connection turns out to be lost, it reopens and asks once more, but only when again is true. Reads pass true and erase passes false, because retrying after a lost reply could erase twice. Since CentralConnection is only forward-declared in the header, the destructor has to be defined in the source file. I also need to look at how a lost connection shows up in CentralReply, to decide exactly when to retry. The reader is meant for one thread at a time, and copying is deleted.

The overload that takes a connection leaves the public header, and the test, which called the free functions with a config, moves to the reader. The test should check lookups by ID only, by neither value, and by a phone prefix, all on one reader. Then it should stop and start the shared Postgres and check that reader.file still answers, with a matching checksum.